The SIMD end-of-line counter in the block store is private and too narrow. It only counts line ends over a whole block starting at offset zero, and it stops at the first over-long line. Other code in the editor needs the same fast pass over an arbitrary slice of loaded text. That pass should keep its state across successive slices and, when asked, report whether any line ends in a space. The same code also needs to ask whether a block is still unread from its source file, and to move a range of a block into the next block. Counting of unread blocks must keep working as it does now.

Right now `count_eols` sits in the anonymous namespace. It walks `t[0, n)` in 64-byte steps, building a 64-bit mask from four SSE compares against the EOL byte and masking the tail when fewer than 64 bytes remain. In each step only the first line end can close a line that runs past `kMaxLineBytes`, so it checks that one and returns false. Otherwise it adds the popcount and sets `start` just past the last line end. `store_count_unread` is its only caller. Because the function always starts at zero, resets its outputs, and returns early, nothing else can reuse it for a range inside a larger buffer or build on its results.

I plan to turn it into an exported `line_scan` that writes into a caller-owned state: `eols`, `line_start`, `over_limit`, `want_blanks` and `blank_end`. It scans `[from, to)`. The state accumulates rather than resetting, so several calls over consecutive ranges act like one scan. `line_start` stays an absolute offset from `t`, which lets the long-line check keep working across calls. Going over the limit sets `over_limit` and the scan carries on. The other choice was to keep the early return, but callers that only want counts or the blank flag would then lose the rest of the range. The one existing caller can check the flag afterwards, and for it the result is the same, since it breaks on that condition anyway.

The blank detection uses a second mask over the same 64 bytes, compared against a space. A line end is preceded by a blank when its bit is set in `sp << 1`. The bit shifted out at position 63 has to carry into the next step. The first step of a call gets its carry from `t[from - 1]` when `from > 0`, so slices split in the middle of " \n" are still caught. `blank_end` only ever gets set, never cleared, which matches the accumulating design. I only compute the space mask when `want_blanks` is on, so plain counting costs no more than it does now. The blank mask is not truncated at `to`, but it is ANDed with the EOL mask, which is, so bytes past the range can't leak in. The carry out of a partial last step doesn't matter, because the next call rebuilds the carry from the byte before its `from`.

The readability rule changes shape. The old comment asked for `t` to be readable up to the next multiple of 64 past `n`. The new one needs readability from `from` up to `from` plus a whole number of 64-byte steps covering `to`, and also one byte before `from`. Callers passing inner slices need to keep that padding in mind, so I'll carry that into the declaration's comment.

Besides the scanner, I'm adding two thin exported wrappers. `store_unread_source` forwards to `unread_source`. `store_shift_to_next` calls `shift_range` toward `store_block(b).next`. The new callers probably need these next to the scan. The state type and all three declarations have to go in the store's header. `store_count_unread` then builds a fresh state per block, scans `0..len`, breaks on `over_limit`, and computes `tail` from `line_start` exactly as before.

Tests should pin a few things down. Counts and `line_start` must match the old behaviour on whole blocks, including lengths that are not multiples of 64. An over-long first line must still make unread counting stop. Scanning a buffer in two calls at an arbitrary split must give the same `eols`, `line_start` and `over_limit` as one call. `blank_end` must be set for a space right before a line end at bit 0 of a step, across a 64-byte boundary, and across a call boundary. It must stay unset when `want_blanks` is off, or when the space sits past `to`.